The out-of-process test harness has accumulated helpers that no test needs any more now that the parameter dialog and time report are checked from inside the app's own modal loops. Among them is a reusable bitmap wrapper, a way to read the dialog back through its controls, a parser for the dialog text, and a GDI object count that falls back to reading an undocumented handle table through the process block. These add maintenance and fragile platform assumptions. The harness should keep only what the remaining tests use, keep its internal helpers private, and still capture the client area correctly.

Today this harness drives a separate app process. It finds the main window by class and title, captures the client area through a `dib_image` class, and compares captures against `render_view` output with `differing_pixels`. Around that sit dialog helpers. `read_dialog_values` opens the dialog, reads each edit with `control_text`, asks the list boxes and check box for their state, then cancels. `read_as_program` runs `parse_wide_double` over a wide string. `no_time_report_for` and `gdi_objects_of` round out the set. The last one is the heaviest. When `GetGuiResources` returns zero, it calls `NtQueryInformationProcess`, reads a table pointer at a fixed offset in the PEB, copies 65536 entries of 24 bytes, and counts them by type and owner bytes.

The dialog is now exercised in-process: a test sets a view, opens the dialog, and inspects what it shows, all inside the modal loop. That makes reading the dialog back across processes redundant. It also removes the need for parsing its text the way the program does. The GDI count depends on an undocumented layout and hard-coded offsets, so I would rather delete it than keep something nothing calls. Once these go, `text_numbers.h` and `<winternl.h>` have no users here. `control_text` loses its only caller, so it goes too.

What stays is `capture_client`, and I'm folding the bitmap wrapper into it. The class existed so a captured image could be rebuilt from pixels and reused. With one caller it's just indirection. Inline, the function creates a 24-bit bottom-up DIB section of `IMAGE_WIDTH` by `IMAGE_HEIGHT`, selects it into a memory DC, and blits from the screen at the client origin. It then flushes GDI and copies the bytes out. After that it restores the old selection and deletes the DC and bitmap. Cleanup is explicit, with no early returns in between, so nothing leaks on the normal path.

The one real edge case is row padding. The old `pixels()` rounded each row up to a multiple of four bytes. The inline copy takes width times height times three. At 640 pixels a row is 1920 bytes, already a multiple of four, so the two agree. I'll note the 640 by 640 bottom-up blue-green-red layout in a comment so a later size change prompts a second look. Failure of `CreateDIBSection` is still unchecked, as before.

I'm also putting `find_main_window`, `capture_client` and `differing_pixels` in an anonymous namespace, with short comments on the latter two. That only works if the header no longer declares them and no other test file calls them. The header will also need `dib_image`, `dialog_values` and the removed functions taken out, and I still need to check every other test source for uses. `render_view`, `wait_for_image`, `send_to_control`, `type_into_edit` and `dismiss` stay public since they carry on being used.

For tests, the harness must still match what the app draws. The existing image-wait tests comparing `capture_client` against `render_view` should keep passing, which confirms the inline capture reads the same bytes. The dialog's shown values, its bounds and its cancel behaviour are now pinned by the in-process dialog tests. Those tests cover the fixed fourteen-decimal text, the list counts and selections, and acceptance of exactly the inclusive bounds, so losing `read_dialog_values` loses no coverage.